When a pybabel compile does not finish, the user gets no word of an MO file the tool may have left cut off. This happens when no copy of the file could be kept beforehand (for example, the user can write it but not read it) or when it could not be put right afterwards. The file is then quietly broken. Users should be warned before the tool starts about any MO file that has no copy, with the reason. After a failed compile they should be told which MO files may be cut off, so they know to compile again.

Today the header promises that a compile or update that does not end with status 0 leaves every MO file as it was or whole, put right once the tool has ended and before the lock is let go. That promise cannot always hold. If an MO file the tool may empty cannot be copied first, for instance because it is writable but not readable, there is nothing to restore it from. The run then says nothing, and the file stays empty. I'll narrow the documented guarantee to the MO files the tool was writing. I'll also say plainly that one which cannot be put right is left as it is, not removed.

To tell the caller, I'm adding two callbacks to PybabelHooks, next to the existing unlocked hook. The first, uncopied, fires once, right before the tool starts, with the files lacking a copy. The second, left_cut_off, fires once, after a run that did not end with status 0, once the tool and its group have ended. Each is skipped when its list would be empty. Each entry pairs a path with a reason that includes the system's text, so I'm defining a small note struct with a defaulted operator==, which keeps test comparisons simple. I prefer hooks over folding this into the error result: the first warning has to arrive before the tool runs, and a run stopped by a signal may end the process right after it returns.

Both callers, the command line and the server, need to install these hooks. They should write or show the warnings, and the server should also log them. A test should check several things. In a compile with two MO files, one of them unreadable, uncopied is called once with that file and the EACCES text, before the tool starts. After the tool fails, left_cut_off names that file. The other file is restored to its old contents, and the cut-off file still exists, empty.